The MMP width and height fields are decoded by hand in more than one place: in the whole-file check and in the display's header analysis. Each copy restates the same byte offsets. There should be one shared way to read an MMP header's frame size, so that both readers always agree on it.

Today CheckWholeImageFile builds width from data[12] and data[13], and height from data[14] and data[15], as little-endian 16-bit values. It then tests MMP_HEADER_SIZE plus MmpPixelBytes(width, height) against the file size. AnalyseFileHeader repeats the same byte arithmetic on header and casts to uint16_t. If the offsets or the field width ever change in one place, the whole-file check and the display would disagree about the same file. I want a single helper, ReadMmpSize, probably declared in mmp_header.h. It takes the header bytes and writes width and height through uint16_t pointers, so both callers share one definition. That is also why this file includes mmp_header.h in place of mmp.h. I still need to check that MmpPixelBytes and MMP_HEADER_SIZE are reachable through the new header.

The check keeps its order. The MMP_HEADER_SIZE length test still runs before the size is read, so the helper never reads past a short buffer. Holding the values as uint16_t matches the 16-bit fields, and the pixel-byte sum is still compared against size. A test should feed a header with known bytes at offsets 12 to 15, including values above 255, and confirm that both callers report the same dimensions. It should also confirm that a buffer just short of the header plus the pixel bytes is still rejected.